The connector interface and MainApp's connection path take a whole ConnectionProfile, even though opening a connection only needs the server's parameters. Callers that have only those parameters cannot get a connection through MainApp's checks. Connections should be openable from a server's parameters alone, and opening by profile should keep working and behave the same.

Today MainApp::OpenFtpConnection resolves the optional profile, falling back to currentProfile. It refuses when there is no session_ or the address is empty. It then switches on the protocol and passes the profile to session_->OpenWithError for plain FTP only, since secure transports are refused. FtpConnector and CurlFtpConnector now take FtpConnectParameters, so passing the profile straight through no longer fits. AppConnector already forwards the parameters to an FtpConnectParameters overload that is declared but not yet defined.

I'll add an overload that takes FtpConnectParameters and holds the real logic, checking host, protocol, and the session call. The profile overload then becomes a thin wrapper through ConnectParametersOf. This avoids a second copy of the checks, and AppConnector can forward the parameters directly. The new overload has no default for errorOut, so a call with a single pointer argument still resolves to the profile version. I still need to check that ConnectParametersOf carries the protocol and the other fields over faithfully. Tests should cover the empty host giving "Unknown error.", secure protocols being refused, and the default fallback to currentProfile.